Events from the router's event file are mishandled before publication. An event whose member name is longer than 63 bytes is silently truncated, so the cloud files it under a name nobody wrote. An event named routerHardware ends up in a document that also holds the envelope under that name. A file that is broken, empty or has no second member still counts as "an event existed", so a report with nothing in it goes out. Such events should not be published, and a report with no event should say nothing.

Today take_dal_event lstats the path, reads the file if it can, calls add_second_member, unlinks the path and returns true whenever lstat succeeded. add_second_member parses the text and, if the top-level object has at least two members, detaches the second one. It copies that member's name into a 64-byte buffer through vs::copy_text, so a longer name is quietly cut to 63 bytes, and adds the member to doc under the cut name. It returns nothing. So the caller cannot tell "added an event" from "the file was broken, a FIFO, a link, or held one member". The cloud keys the event on its name, so a truncated name files it under something that was never written.

I'll make add_second_member return a bool and have take_dal_event return that instead of "the file existed". The file is still unlinked in every case. I'll keep the name in a std::string and refuse any name longer than 63 bytes, with a run_log line giving its length. The name itself is not echoed, since it is arbitrary text from another program. Raising the buffer limit would only move the truncation, so refusing is the honest fix. I'll also refuse the name routerHardware. The envelope is added to the document later under that name, and two members with one name make the document ambiguous. A failed cJSON_AddItemToObject now returns false and leaves the member with its owner, so it is freed rather than leaked.

The header comment needs to change too. It should describe the 63-byte limit ("refused, never cut") and the new meaning of the return value: true only when an event was added, because a document without one is not published. I still need to check how the group 6 caller (probably through add_dal_event) uses the return value, and make sure it really drops the report on false.

Tests: the old EventFile tests pinned "yes {}" for broken or empty files and checked that long names were cut. Those no longer hold. They should be replaced with tests showing that a missing, broken, one-member, FIFO or link file yields false with the path removed. A 64-byte name and a routerHardware name should be refused with false and nothing added. Exactly 63 bytes should still pass. The report-stage level should also check that an event file with no event leaves group 6 unpublished.